The command-line splitter (corvinta-split) does not get the process-wide memory setup for large allocations that the GUI splitter and the lossless-cut test tool are also receiving. Its memory behaviour when handling big media buffers should match the other entry points, so measurements and behaviour agree across all three executables.

Right now main in the split tool builds a QCoreApplication, sets the application name and version, and goes on to split input with no process-level memory setup. The GUI main and the cvs_lossless_cut tool are both getting a call to KeepLargeBlocksOutOfTheHeap from media/ProcessMemory.h. If this executable is left out, the same FFmpeg-based splitting would use different allocation behaviour than the GUI does. That makes timing or memory comparisons between the tools misleading, and any fragmentation problem the helper fixes would stay in the CLI.

I am putting the call first in main, before the QCoreApplication is created, so it takes effect before Qt or the FFmpeg libraries make any large allocations. I am not adding a per-allocation fix inside the engine, because one process-wide call covers everything, and all three mains use the same spot. The helper's exact effect on each platform still needs a look. Tests cannot check much beyond that the CLI still starts and splits correctly.